The media output dialog names its widget members in Spanish (m_solapas, m_cmbUnidades, m_verificador, m_estado and so on), while the surrounding code is being moved to English identifiers. Mixed-language names make the dialog harder to read and maintain. The members should have clear English names that say what each widget is, with no change in behaviour.

The frmSoportes header holds raw pointers to the tab widget, two drive combos, the folder line edit, the browse and create buttons, the folder list, the verification label, the yes/no buttons and the status bar. Their names are Spanish and sometimes vague: m_cmbUnidades and m_cmbUnidades2 differ only by a digit, and m_dir is really a list widget. I rename each member after its role: m_tabs, m_disketteDrives, m_folderDrives, m_folderList, m_verificationNumber, m_statusBar, and so on. m_internet and m_no stay as they are. The dialogs next to it get the same treatment.

This is a pure rename. The Qt object names such as "SSTab1", "Label2" and "Estado" do not change, because they may be looked up by name or matched by styles or tests. Public method names like LlenocmbUnidades2 also stay. Every use in the implementation file has to follow: build(), the constructor's load sequence, and the tab and drive slots. Any remaining references probably still need a look. A test only needs to confirm that the dialog builds and behaves the same, and that objects can still be found by their old object names.